Peer requests share one process-wide set of connections that the receive command has to release by hand before it returns. The connections should belong to whoever starts the requests and end with them, and fetching a sender's file names should follow that too.

Right now `FileMethods::getFileNames` calls `PeerRequest::get` without saying which connections to use, so it probably falls back to a shared global that `runReceive` frees with `releasePeerNetwork()` after the session or the browser flow ends. I want the connections owned by the services object, declared before the sender and receiver services so it outlives them. `SenderDiscovery` and `ReceiverService` then take a network reference. `getFileNames` gets an overload that takes the caller's network, and the receive session passes `m_services.network()`.

I keep the old signature for callers with no network. It makes its own network on the heap and frees it with `deleteLater` from the completion callback, because that callback probably runs inside the network's own reply handling. One path needs a look: when `senderUrl` fails, that variant frees its network only if `done` is still called. A test should pin down that the request goes over the given network, and that the self-owned network is freed after a success and after a failure.